The Orbbec frame source's warm-up wait is a hard-coded private constant inside the class. Other code cannot see or share it, so the warm-up timeout can't be kept consistent elsewhere. I want it to be a single named value that other code can use too.

Right now OrbbecFrameSource::fetchWarmupFrame calls camera_.grabAlignedRgbd with kWaitMs. That is a private static constexpr uint32_t set to 2000, declared inside the class. Because it is private and has a generic name, nothing outside the class can refer to the warm-up wait. Its name also doesn't say that warm-up is what it is for. The comment says a time-out during warm-up ends the run with the camera's message, so this value matters. Other places, like another frame source, a configuration path or a test, probably need to agree with it.

I'll drop the private member and have fetchWarmupFrame use kOrbbecWarmupWaitMs, a name that says its purpose and is declared where other code can see it. I could make the member public instead, but that still ties it to this class. The new constant has to be declared somewhere visible to this file, probably a shared header, and should keep the value 2000 so behaviour doesn't change. A test should check that the warm-up grab passes that value and that a time-out still propagates.